The structure-tree listing tests keep their cases inline in the C++ source as a custom struct. Each case holds a name, a body of listing lines, an expected dump built from long tab-escaped string literals, and an ERRF flag. These dumps are hard to read and hard to edit, and adding a case means touching C++ and rebuilding. The same problem exists in the field-merging, call-tree and tokenizer tests. I want the structure-tree cases kept as plain text data that reads like the dump itself, so they can be reviewed and extended easily. The checks should stay the same.

Right now the StructureTree parameterised test takes a TreeCase struct. The struct has a Name, a Body of listing lines, an expected Dump string and an IgnoreErrf flag. The test builds AnalysisSettings, sets IgnoreERRF from the flag, runs Analyse on the body, and compares DumpText of the resulting Structure with the dump. There are three cases: entries and operations under their trigger, a trigger of another component type nested under the previous one, and an ignored ERRF trigger that keeps its node. Their expected dumps are runs of "\t" and "\n" in C++ literals, and those are the painful part.

The other test files are moving to a shared data-driven form. That form uses a DataCase parameter from LoadCases, a CaseName name generator and SettingsOf to turn a part into settings. I'll follow the same pattern instead of inventing a per-file text format. In the field-merging case, part 0 is the body, part 1 the settings, and part 2 the expected output. I'll use that same layout here, loading "structure-trees.txt". The dump comparison needs a single string ending in newlines, as DumpText produced before. So I'll join part 2's lines with "\n" after each line, the last one included. That matches the old literals, which all end in "\n".

The three cases have to move into tests/data/structure-trees.txt with the same content. I'm not sure how TriggerTitle and Header expand in the text file. Probably the data carries the literal listing lines they produced, so I need to check what those helpers emit and write that out exactly. Tabs in the dump lines must survive the loader. If LoadCases trims or splits on whitespace, the expected column layout breaks, so its parsing needs a look. The settings part has to express IgnoreERRF for the third case and defaults for the others. That depends on what keys SettingsOf understands. The file must also sit where LoadCases looks for data at test time.

Using Parts.at() rather than indexing turns a malformed case into an exception rather than undefined behaviour. The tests should still pin down the exact nesting and the numeric columns of each node. That includes an ignored ERRF trigger still producing its own node, and a trigger of another component type nesting under the previous trigger. Case names from CaseName should stay unique and be valid gtest identifiers.